When the program is killed outright, for example with SIGKILL or by the OOM killer, the child processes it started keep running. A download tool or player left behind can keep writing files, hold the network or lock resources long after the program is gone, and nobody is left to stop it. Children started by the program should end whenever the program ends, even when the program gets no chance to clean up. Everything else about starting a child should stay as it is: PATH lookup, the given standard handles, no other inherited descriptors, default signals, and errors reported to the caller.

Today ChildProcess::start builds posix_spawn file actions and attributes. It dup2s in, out and err onto 0, 1 and 2 and closes everything from 3 up. It resets every signal to its default with an empty mask. Then it calls posix_spawnp for a bare name or posix_spawn for a path. That covers handles and signals, but nothing links the child's life to ours. If we die by SIGKILL, our destructor and kill logic never run and the child is orphaned. posix_spawn offers no attribute for a parent-death signal, so the spawn route can't give this.

PR_SET_PDEATHSIG can, but it has to be set inside the child, between fork and exec. So I'll replace posix_spawn with fork and execve and do the work myself. Everything in the child before exec must be async-signal-safe. The PATH search can't happen there, because it allocates strings. I'll resolve the path in the parent first. A name containing '/' is used as given. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when it's unset, and treat an empty element as ".". A candidate counts if it's a regular file that access says is executable. If nothing matches, start returns ENOENT without forking. The argv vector is also built before the fork.

The child has a race: if the parent dies before prctl runs, the signal never comes. I'll record getpid() before fork and compare getppid() after prctl; a mismatch counts as a failure. dup2 also needs care. If `err` is descriptor 0 and we dup2 `in` onto 0 first, `err` is gone. So before each dup2 onto i, any later handle equal to i is moved above 2 with F_DUPFD_CLOEXEC. When a handle already sits at its target, dup2 does nothing and leaves FD_CLOEXEC alone, so I clear that flag explicitly. Then I close_range everything from 3 except the report descriptor. I reset all signals to SIG_DFL, clear the mask, and execve.

To report errors, I open a pipe2 with O_CLOEXEC before fork. A successful exec closes the write end, and the parent's read returns 0. Any failure before or at execve writes its errno, and the child _exits with 127. The parent keeps reading through EINTR. If it gets a full int, it reaps the child with waitpid and returns that errno, which matches posix_spawn's behaviour of returning an error. The parent closes its write end right after fork so the read can see EOF. In the parent, all signals are blocked around fork, so none of our handlers can run in the child before it resets them. The old mask is restored right after, saving errno from fork first.

The includes change with this: spawn.h goes out, and sys/prctl.h, csignal and cstdlib come in. close_range and pipe2 are Linux-specific, which fits with the pidfd use already here.

The test needs to kill the starting process with SIGKILL and watch the grandchild die. The test makes itself a child subreaper and forks a "program" that starts `sleep 60` and sends back its pid over a pipe. The test opens a pidfd on that grandchild, SIGKILLs the program, and polls the pidfd with a timeout. Readiness shows the child died with its program. Cleanup kills and reaps the grandchild anyway and turns subreaping off. The existing tests should still pass: kill and reap, exit codes, and start errors such as a missing program.